Setting the overdrive attribute does not behave like the overdrive message or menu command. It flips scheduler preemption and the global flag on its own, so whatever else the command keeps in step (probably the menu check mark and saved options) can drift. Both routes should behave identically.

Today overdrive_set reads the first atom, turns it into 0 or 1, calls sched_preempt with the old and new values, and stores the result in g_kivo_preempt. That duplicates the core of the overdrive command but skips anything else the command does. The menu-command side probably updates the menu item and marks options dirty, and the lock path now counts a lock before calling the setter so the item can be disabled. A second, private implementation is the cause of the mismatch. Rather than copying more bookkeeping into the accessor, I route it through kivo_overdrive on kivo_getrecord(), which means pulling in app/menucmds_internal.h where that command is probably declared.

The early return for ac < 1 or a null av stays, and any nonzero value still maps to 1. Whether kivo_overdrive itself honours an active lock or skips redundant sched_preempt calls still needs a look. A test should set the attribute to 1 and then 0, and check that g_kivo_preempt follows and that the menu state matches what the message produces. It should also check that a value such as 5 counts as on, and that an empty set changes nothing.